The simulator's main source file no longer matches the project's clang-format style. Its includes are out of alphabetical order and a few long calls are wrapped differently from what the formatter produces. A format check or a fresh run of the formatter therefore shows spurious differences. The file should be brought in line with the configured style so that formatting is clean and real changes stand out in review, with no change in behaviour.

Right now the standard headers are out of order: <functional> comes before <cstdio>, and <sys/socket.h> comes before <sys/prctl.h>. I need to sort both pairs alphabetically. Two statements also wrap differently from what the formatter wants. In SetStatuses, the sensor.control call with its braced argument list should break after the opening parenthesis and keep the list on one continuation line. The std::make_unique<EthSensor> assignment in main should break after the equals sign. This is a whitespace and ordering pass only. None of these headers depends on another having been included first, so reordering them should not alter compilation, though I will still build to be sure.

I am not reshaping anything by hand. I run the project's formatter so that the result matches exactly what a format check expects, and other files get the same treatment: short helpers collapse onto one line and chained .arg calls are re-indented. The tokens and logic stay identical. Nothing needs a new test. What confirms the work is that the build succeeds, the existing tests still pass, and the format check reports no remaining differences for this file.